Converting a BSTR back to an ANSI string always calls WideCharToMultiByte twice, once to size the result and once to convert it. Most strings passed through this path, such as addresses, paths and passwords, are plain ASCII. These should skip the system conversion and come back unchanged, as the opposite direction already does.

Today toAnsi returns an empty string for null or zero-length input and rejects lengths above INT_MAX. Everything else goes through WideCharToMultiByte with CP_ACP: a first call to size the buffer, and raiseConversionFailure if that fails. The toBstr direction already skips the system call for ASCII text through widenAscii, which works because ASCII maps identically in every code page. toAnsi has no matching shortcut.

I'll add a narrowAscii helper that mirrors widenAscii. It copies each OLECHAR into a char buffer and returns false at the first unit at or above 0x80. In toAnsi I allocate a std::string of the full length, return it if narrowing succeeds, and otherwise fall through to the existing conversion. On the fallback path the buffer is simply wasted. That costs little next to two API calls, and it avoids a separate scanning pass. Surrogates and any non-ASCII unit fail the check, so they still get code-page handling, including best-fit and failure reporting. Embedded NULs below 0x80 are copied as-is, which matches what WideCharToMultiByte does with an explicit length. Tests should pin down that an ASCII round trip is exact, that mixed or non-ASCII input still converts through the code page, and that an embedded NUL is preserved.